The GigE Vision stream currently wakes a thread that is waiting for the next buffer a little before its block is expected to complete. That early wake-up costs more than it saves. The thread has to be kept awake and watching until the block actually finishes, and when a frame arrives in one burst from the packet ring it ends up watching through most of that burst. That burns CPU in the receiving process. Waiters should instead be woken only once their block has completed.

Right now `PolicyOf` sets `mNearlyDoneLeadUs` on the assembler config from `kNearlyDoneLeadUs`, which is 60 µs. The stream class overrides `OnBlockNearlyDone` to call `Anticipate()`, so the assembler tells us a block is almost complete and we wake the buffer waiter early. The waiter then stays awake until the block really finishes. When a frame lands as one burst from the packet ring, "nearly done" fires early in that burst, and the thread spins through most of it. The watch costs more than the wake-up latency it saves. I could try tuning the lead time down. But the lead is measured in expected time, while bursty delivery compresses the arrival of the packets, so no value avoids the long watch reliably. Dropping the anticipation is simpler.

I'll delete the constant and stop setting `mNearlyDoneLeadUs`, so the config keeps whatever default it has. That default probably means "disabled", but I need to check that in the assembler config. I'll also remove the `OnBlockNearlyDone` override. The base interface probably has a no-op default, and I need to confirm that. I'll leave a comment where the constant was explaining why we don't wake early. `Anticipate()` may now have no callers here, so it needs a look. A test should check that with the default config no nearly-done callback fires and that a waiter is woken only once `FinishBlock` has run.